When the print system does not answer in time, printing a window fails with a timeout error, which is right. But if the hung printer query comes back afterwards, the worker still goes on and prints the window. The user has already been told the request failed, so a page appearing later is unexpected and wrong. A timed-out request should print nothing. The printer the late query chose should still be kept and used by the next request.

Today Print starts a plain worker thread that runs Session::Run. Run chooses a printer, checks it is valid, scales the window size into the printer's DPI, and calls job. The caller waits on busy until a deadline. When the deadline expires, Print throws SystemError with ETIMEDOUT, but nothing tells the worker. The worker is left behind rather than waited for, so when the query finally returns it goes straight on to the job and prints. The request is then answered twice: once with an error, and once on paper.

I'll add an atomic abandoned flag to Session. Print clears it together with error before starting a worker, and sets it once the wait is given up, before throwing. Run checks it just before calling job. That is the last point before anything irreversible happens, and it comes after ChoosePrinter, so the chosen printer is still stored and a later request can use it. I won't kill or join the thread, because a stuck native call can't be interrupted and the code deliberately never waits on it. The flag is set on the quitting path too, which is harmless. The hang test should release the gate, wait until IsPrinting is false, and confirm no PDF exists. The next request should then succeed and produce the file.